The description fuzzer covers every skinned control kind and the property sheet, but not the skinned dialog itself. A dialog is built from the same kind of description, with its own keys for dialog style and for sizing to its background image. None of that is exercised, so a bad or huge value there can crash the dialog, overflow, or leak windows, drawing objects or device contexts without the fuzzer ever seeing it. The fuzzer should also build, paint and destroy a skinned dialog from the fuzzed description, and keep checking that nothing crashes and nothing is left behind.

Today the fuzzer reads lines of "<key number><value>" into a description, puts it under one of the tags in kTags, and in EveryKind switches on the chosen kind. Cases 0 through 6 run Cycle for the individual control classes, and the default branch runs CycleSheet for the property sheet. The dialog tag is missing from kTags. The keys that only a dialog reads, "dialogstyle" and "flagsizefollowbackgroundimage", are missing from kKeys, so the fuzzer can never produce them. That means CKvUIDialog's creation from a description gets no coverage.

I'll put "UIOBJECTDIALOG" at the end of kTags and add the two dialog keys at the end of kKeys. Appending keeps the byte-to-key and byte-to-tag mapping of the existing entries, so existing corpus inputs keep meaning what they meant. In the switch, the sheet becomes an explicit case 7 and the default goes to the new dialog path. That assumes the kind index is bounded by the kTags size, as the current switch already seems to assume. I should check that the selector really is derived from the table's length and not a hard-coded count.

The generic Cycle template doesn't fit. It probably creates a child control under the parent, but a dialog is a top-level window created modelessly from its description. So I'll write a separate CycleDialog. It sets the owner to the catalog and the identifier to "C", matching the element name the other kinds use, then calls CreateModelessFromDescription, paints through the existing Paint helper with the parent, and calls DestroyWindow. Keeping the dialog on the stack means its destructor runs before the window and GDI-object counts are compared. Paint takes the parent and the dialog together. I still need to confirm that it copes with a dialog that isn't a child of that parent, and with a creation that failed and left no window, because fuzzed input can certainly make creation fail. DestroyWindow on a window that was never created also has to do nothing.

Edge cases worth reaching include a huge size combined with flagsizefollowbackgroundimage, an unknown dialogstyle string, and extreme positions. The existing checks already cover the outcome: no crash, no windows left over, and object and DC counts unchanged. A seed input that picks the dialog tag and sets both new keys would make sure the path is hit right away. The unit tests that cycle every kind could later gain a dialog case in the same way.